The observations dialog (frmObs) shows only the prompt, the text box and the button, without the note picture that belongs at its left. It should show that picture beside the content, top-aligned, so it looks like the other forms that now carry their pictures and reads as a note or annex window.

Right now frmObs builds a single QVBoxLayout on the dialog itself, named raiz. It stacks lblTitulo, the edit box and the button, and nothing sits beside them. The other forms are gaining pictures through ui::setPicture. The annex button in frmDJAnu gets ui::Picture::Note, so this dialog, which that button probably opens, should show the same Note picture.

I'll make the dialog's top-level layout a horizontal row, fila. The first item is a QLabel, Image1, which holds the Note picture and is aligned to the top so it doesn't center vertically when the text box grows. The existing vertical layout becomes an unparented child added with stretch 1, so the rest of the code that fills raiz keeps working unchanged. I'd rather do this than put the picture above the title. A header icon would change how the dialog reads. Image1 must be declared as a member in the header. A test should find the child named "Image1", check that it has a non-null pixmap, and check that it sits to the left of lblTitulo.